On SQLite, every integer column is reported as SQL_BIGINT, whatever the table declares. An INTEGER column shows up as BIGINT, a SMALLINT as BIGINT, and a BOOLEAN as BIGINT. That hides the schema from applications. The native library is the reason: it binds SQL_INTEGER columns 32 bits wide, and SQLite can store a 64-bit value in any integer column. Columns should be described as declared. BOOLEAN, which the natives cannot bind as SQL_BIT, should appear as a one-digit integer. Every stored value must still arrive whole. If a value is read into a narrower C type than it needs, the read must fail with 22003 and never return a cut value.

Today the SQLite engine's columnShape folds SQL_BIT, SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER into SQL_BIGINT with size 19, display size 20 and length 8. Its comment gives the reason: the native binding side reads SQL_INTEGER as a 32-bit integer, and a wider value could not be read at all. This widening gives the wrong answer to anyone who describes the column, whether through SQLDescribeCol, SQL_COLUMN_TYPE, display size or length. The SqliteValues test currently enforces that BIGINT shape for columns 1 through 5.

The real fix is to tell the native library that a column may hold values wider than its type, and to stop lying about the type. The other option would be to widen the bindings for every SQL_INTEGER column on every data source. That would cost PostgreSQL buffers and C types it has no use for. So I am adding a driver type code, RUVA70_TYPE_WIDE_INTEGER (-393). The driver returns it under the driver-types statement option (3057) when the data source sets a new widerIntegers flag, and only for SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER. SQLite's kEngine turns that flag on.

In chooseBinding, that driver type selects SQL_C_SBIGINT with 8 bytes. The other integer columns keep SQL_C_SLONG/4 and SQL_C_SSHORT/2. Their standard sqlType stays as declared. A binding test should check the C types and buffer lengths for a mix of wide and normal columns.

SQL_BIT still needs special handling. The natives refuse to bind it, and SQLite stores booleans as integers that may hold values like 2. So columnShape now shows SQL_BIT as SQL_TINYINT with precision 1, and the other integer types pass through as declared. The header documentation for the driver codes should say that a column declared BOOLEAN, BOOL or BIT is TINYINT of precision 1 there and keeps its declared name as its type name.

Expressions such as sum(i) and i * 2 are not integer columns. They are already SQL_BIGINT and must stay BIGINT with or without option 3057.

There is one edge case to watch. Reading a wider value through a narrower C type, such as 100000 from a SMALLINT column into SQL_C_SSHORT, must return SQL_ERROR with 22003 rather than a truncated short. A later read of the same column as SQL_C_SBIGINT should still return the value. I am relying on the conversion path for that and the test will confirm it.

The rewritten SqliteValues test should pin several things down. Columns 1 through 3 describe as INTEGER (10, 11, 4), SMALLINT (5, 6, 2) and TINYINT (1, 1, 1). The two expressions describe as BIGINT (19, 20, 8). With option 3057 set to 1, columns 1 through 3 report -393 and the expressions report SQL_BIGINT. The fetched values are 470414411239 and 940828822478, the boolean read gives 2, and the narrow read fails with 22003 before the wide read succeeds.

A few other places need updating. The DriverOn test's SQLite expectation for column 1 under option 3057 changes from SQL_BIGINT to the wide code, and it should also check that the column reads as SQL_INTEGER once the option is off. The engine test's block of checks on 3057 driver codes in DeclaredTypesAndExpressions comes out, since driver codes belong to the describe layer and are already covered by the DriverOn test.